Slip sheets whose cells hold text over several lines print wrong. A label such as "调整\n109/7劳保\n109/8劳健保费" in a wrapping cell, or a long title in a narrow column, is laid out at one line's height. LibreOffice grows those rows when it prints, so slips get cut at page breaks, and other applications opening the saved file show the rows cramped. Rows left at the default height should grow to the lines their text really takes, measured with the fonts that draw it. Page breaks should follow those heights, and the workbook should store them so every application shows the same rows.

Today `rowHeights` in the page layout gives a hidden row 0 and a row with its own height that height. Any other row gets `max(defaultRowHeight, largest font size × perPoint)`, where perPoint is the default row height divided by the default font size. Only the font size counts, never the text. To cover applications whose fonts run taller, a row holding content carries a `kAutoHeightReserve` of 1.1 on top. That is a guess, and it cannot handle a three-line label or a title that wraps in a 10-character column. Such rows print about three times taller than we plan for, so slips we place whole end up split.

The fix is to measure. Cell texts are already laid out with pango for drawing, in `TextLayouts`. I'll move that into the print namespace and expose the measured height of a laid-out text's lines. Then the height calculation and the PDF drawing use the same line spacing, the one LibreOffice uses. The new calculation goes into its own unit that page layout includes, and the old function and the 1.1 reserve go away. I don't want to refine the font-size estimate with a line-count heuristic. Character widths for CJK and Latin differ too much, and measuring is the only way page breaks and the printed sheet will agree.

The rules need care. Only rows at the default height grow. A row sized by hand (`customHeight`) keeps its height, and a hidden row stays 0. Wrapping text breaks to the column width. Text without wrap still breaks at explicit newlines, because LibreOffice does that too, so it needs fewer lines than the same label wrapped to a width. A wrapping cell with one line must not change anything: the font-based height (15 pt at the defaults) still decides. Numbers never wrap, so a wrapped number leaves its row alone. For a merge, what the text needs beyond the rows it spans goes onto the merge's last row, so the first row keeps its default height.

Pages are then built from the grown heights, so slips with a three-line header fit fewer to a page. Other applications should see the same thing, so I'll add a step that writes the fitted heights back into the rows. They are stored without `customHeight`, since the application may still refit them. A row that didn't grow keeps height 0. Laying the sheet out again after storing has to give the same heights and the same manual breaks.

Column widths also depend on the font. When the default font is something like 宋体 12, the width should come from the digit width of the installed face that stands in for it, probably via `installedDigitWidthPixels`. The test must skip when no such face exists.

The tests should pin all of this down on a small two-column sheet: a three-line label lands between three 11-point lines plus padding and 1.6 times those lines plus padding; the custom row stays 15; a long title exceeds two and a half lines; newline text without wrap grows but less than the wrapped label; the one-line text and the wrapped number stay 15; the merge's first row stays 15 and its two rows together exceed the label row; hiding a row gives 0. On real slips, grown headers must keep every slip whole and need more pages. Storing the heights and laying out again must reproduce the same heights and breaks.